Two benchmarks each carry their own copy of the code that paints the synthetic "photo-like" test picture: a shaded pattern with grain and edge bands. One writes it blue-first into an image, the other feeds it red-first to cjpeg. The copies can quietly drift apart, so the benchmarks would stop measuring the same content. Keep a single definition, and keep every benchmark's pixels exactly as they are today.

Right now photoLikePicture loops over every pixel of each row. It advances a linear congruential noise value (noise * 1664525u + 1013904223u), derives the grain and a sin/cos shade, and writes blue, green and red in that order into the image row. writeTestJpeg in the JPEG benchmark repeats the same arithmetic, but it stores red first, which is what P6 wants. I am moving the per-row generation into a shared lumabord::bench::photoLikeRow in photo_like_rows.h. The helper writes the red-first layout and takes the running noise state by reference, so the sequence carries across rows as it does now. The JPEG writer can use it directly, and its buffer type becomes uint8_t.

I could give the helper a channel-order parameter. I would rather leave it simple and have this file swap bytes 0 and 2 of each pixel after the row is filled. The swap only reorders bytes that are already computed, so the noise sequence and the values are untouched, and the old blue-first output is reproduced. <cmath> is no longer needed in either benchmark, while <algorithm> stays and std::swap comes from <utility>. A check should pin down that both generated pictures match the previous inline versions byte for byte, across several rows, so that noise continuity is also covered.